The flicker workspace lets two parties use the meter at once. Mounting a meter while a capture is running, or during the dark-calibration prompts, can let the capture worker talk to the meter while it is being calibrated, swapped or closed. Closing a meter does not wait for the worker. Stopping polls for up to 20 s and then ignores a capture that is stuck on the meter. After a capture failure the meter is never given back. A bad setting is reported twice. An unreadable ini file fails silently. The meter should have one user at a time, and stuck captures should be cancelled.

Today AttachDevice stores the new record and slot right away. When the record is empty it calls captureEngine_->Stop() and returns without waiting, so the caller may release the slot while the worker is still inside CaptureFlicker. For a real meter it calls ApplySettings and then OfferDarkCalibration. That function puts up modal prompts, and prompts run the event loop. During them CaptureTimerTick can fire CaptureStep against the meter being calibrated. The user can also unplug or re-mount, so after "Please put cover on device" the code calls DarkCalibrate and MeasureDarkOffsets on a record that may already be closing. StopCapture sleeps in a loop of up to kStopChecks times kStopCheckPause. A capture that hangs on a busy meter just runs the loop out, and nothing tells the worker to give up.

I want one explicit owner of the meter. I'm adding a small MeterUse with owners CaptureSeries and DarkCalibration, and TryAcquire/Release. StartCapture acquires it for the series and gives it back if the settings fail. OfferDarkCalibration acquires it around the calibration. The other obvious choice would be to stop the timer during prompts. That doesn't cover the worker thread, and it doesn't stop a re-attach from inside a prompt. So I also add an attaching_ flag that CaptureTimerTick honours, and a StillAttached check (same record, not closing). I run that check after every prompt, on a shared_ptr copy of the meter so the record outlives a detach.

The waiting moves into the engine. The capture callback gains a const std::atomic<bool>& cancel, and it is passed down to devices.CaptureFlicker as a pointer. Stop() now returns once the worker has taken the stop after any queued start, and it cancels the capture in progress. StopCapture then only has to clear the block queues and release the series. The sleep loop, its constants and <thread> can go. The header comment about waiting up to 20 s still holds for the engine's own bound, but I should check that the engine enforces it.

AttachDevice now stops the series first whenever the series owns the meter, so the worker lets go of the old meter and its blocks before device_ changes. An empty record sets the slot to -1, and capturing_ stays on for the next meter. The illuminance label moves into AttachDevice because it belongs to the attach, not to calibration. If ApplySettings fails, I skip the calibration offer and end the series. The user has already been told. After the prompts, a meter that is no longer attached also ends the series. In StartCapture, the second ApplySettings runs only when the first succeeded, so a bad field is reported once. When the worker fails on its own, CaptureStep must call StopCapture before clearing capturing_, or the meter stays owned by a dead series.

Separately, LoadFigureNames must handle an ini file that cannot be read. IniFile::Load probably returns an optional now. On failure I show "read file error(ini)." and leave the figure names alone.

Tests should pin down a few things. Mount pressed while the worker is inside a capture (a simulated meter that stays busy) must stop the worker before the dark-calibration question, and the series must continue afterwards. Closing a meter must leave the engine stopped before AttachDevice returns. An engine test with a held capture should show that Stop cancels it and that running() is false right after Stop returns. A detach during the calibration prompt must skip DarkCalibrate and the "finished" message. Failed captures and bad settings should each show a single message.